The desktop program opens every file or folder dialog in whatever folder the caller passes in. Users keep having to browse back to the folder they last used for the same kind of file, such as SPED files, inventories, spreadsheets or the output folder. Save dialogs also offer no file name. Each dialog should open in the folder last used for its kind of file, and save dialogs should propose a sensible name.

Today the UserInterface dialog methods take only a filter and an initial folder, so an implementation cannot tell what a dialog is for. The GUI implementation cannot keep a separate remembered folder per kind, and cannot prefill a save name. I am adding a kind argument to all three methods and a proposed name argument to ChooseSaveFile. Both have defaults, so existing callers keep compiling, and kAny keeps the folder the caller gives. Every override has to change too: the GUI one, which will look up and remember folders per kind, and the recording test double in this file.

The recording double currently ignores its arguments and returns the canned answer. Tests need to check that callers pass the right kind, folder and proposed name. So each call should push an entry onto file_dialogs in call order. Open and folder dialogs record an empty proposed name. A test should pin down the recorded kind, the initial folder and the proposed name for each dialog a feature opens.